Three readers each open a file and check that it is a regular file using their own copy of the same code: FileSnapshot::read, SequentialFileReader::open and readFileContents. All three must keep exactly the same rules, such as not waiting on a FIFO and refusing anything that is not a regular file. Today a fix to one copy can easily miss the others.

FileSnapshot::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then fstats the descriptor, closes it and gives up unless S_ISREG holds, and takes st_size as the size. SequentialFileReader::open and readFileContents repeat the same lines. Only readFileContents carries the comment explaining why O_NONBLOCK is there. I want one helper next to readFileContents that returns the descriptor and size together, or nullopt. All three callers then use it, and FileSnapshot needs to include that header.

I have the helper give back the size as uint64_t. That matches SequentialFileReader directly. FileSnapshot and readFileContents still cast it to size_t themselves, as they do now, so the size + 1 + padding allocation and the growth read stay the same. The helper closes the descriptor only on the failure paths. On success the caller still owns fd. So FileSnapshot's existing close calls, which I probably need to recheck, stay as they are. Tests should check that each reader refuses a directory and a FIFO without blocking, and still reads a regular file.